The Japanese messages shown when no data folder can be determined, or when the data folder cannot be created, are written inline in the program's startup code. Other parts of the window code probably need the same wording. Keep each text in one shared place so startup and any other caller show identical, consistently maintained messages.

Right now main builds both user-facing startup errors as literals. For store::FolderProblem::NoHome it passes a fixed string telling the user to set HOME or XDG_DATA_HOME, or to pass --folder. When store::MakeDataFolder returns a non-zero error, it concatenates the folder path with std::strerror(error) into the "cannot create data folder" text. Because the wording is buried in main, nothing else can reuse it, and a second copy elsewhere would drift.

I'll move both texts into the window layer's messages header. The fixed text becomes a constant, kNoDataFolderMessage. Its exact type still needs a look; I wrap it in std::string because ReportEarly takes a string. The path-dependent text becomes a function, DataFolderNotMadeMessage, taking the folder and the error description and returning the full string. Control flow stays the same: the NoHome case still returns 1, and a failed folder creation is still only reported before startup carries on. A test should check that the function puts the path and the reason into the expected positions of the sentence, and that the constant matches the wording main used.